The main frame, the document and the export code all track which kind of file is open as a bare integer: 0 for nothing, 1 for SSL, 2 for CLI, 3 for SPF. Layer readers also report their result as plain integers. Code and tests are full of these magic numbers, so they are hard to read, and a wrong number still compiles. The file kind and the layer-read result should be named, typed values. Behaviour must stay exactly the same, and the GUI file-flow tests should keep checking the same outcomes in the new terms.

Right now the document's m_nFileKind is an integer. CMainFrame::UpdateFileKind sets it to 3 when an SPF file is open, then 1 for SSL, then 2 for CLI, so the last open flag wins and CLI beats SSL. ImportSpfFile writes 3 directly. The CSliceFileFlow descriptors for SSL and CLI carry 1 and 2. ID_CLI_TO_SPF compares against 2. The file-flow tests mirror all of this with literals such as EXPECT_EQ(doc.m_nFileKind, 2), and with a direct assignment of 0 before calling UpdateFileKind. Nothing stops a caller from writing 4 or mixing up 1 and 2.

The layer readers have the same problem in a different place. ReadNextLayer returns an int whose meaning differs from caller to caller. The CLI export source had to remap it, turning 2 into -1. The tests in this file assert a value of 1 after reading the first SSL layer.

I plan to make the file kind a scoped enumeration with None, Ssl, Cli and Spf. I'll give ReadNextLayer a typed result, using a Stopped value where the export source needs it. A scoped enum is better than named int constants, because an int field would still accept any number and would still compare silently against literals. With enum class, every leftover literal becomes a compile error, which is the point. Because of that, this test file has to change. Both the comparisons and the assignment to FileKind::None in OpenCliBesideAKeptSslFileAndSliceToggle stop compiling with integers.

For the read result in these tests, I'll wrap the call in a small Code() helper from support/Codes.h and keep comparing to 1. I won't rewrite every expectation in terms of the new enumerators. This keeps the numeric expectations identical to today's, which makes it easy to confirm that the refactor changes no behaviour. The SSL reading tests use the same pattern, including the -1 and 0 cases, so one conversion helper covers all of them. Where a result is ignored on purpose, as in the export test's CSource, it gets an explicit (void) discard. That is probably because the new return type is marked nodiscard.

There are two edge cases. First, gtest has to be able to compare and print the enum in EXPECT_EQ. It can compare it, and for printing it probably falls back to a byte dump unless Codes.h or the enum's header provides output. That is acceptable, but I'll check that a failure message is still readable. Second, the include order does not matter: Code() is only called inside test bodies, after every header has been included. Beyond the frame and the tests, the scan context's m_nFileKind, the SPF data's kind, CSpfExport::UpdateFileKind and the CLI export source all move to the same type. Any remaining uses of the old FILE_KIND_* names still need a sweep.

The tests should pin down several things. Opening a CLI file gives FileKind::Cli, opening an SSL file gives Ssl, and importing an SPF file gives Spf. A failed load or a close leaves the kind at None. When both SSL and CLI are open, UpdateFileKind recomputes Cli starting from None. Keeping the other file open, or closing it, leaves the kind the tests already expect. Reading the first SSL layer still reports the code 1. If every one of these assertions holds with unchanged expected values, I can be confident the typed values are a pure renaming and carry no hidden behaviour change.